The alignment page from the printer-alignment window is not laid out the way slips are printed. It always uses a portrait sheet of the chosen size, with its own layout, and ignores the template's orientation. Its marks therefore may not sit where a slip's would. The alignment page should be fed and placed exactly like the slips: same page size, same orientation, drawn from the sheet's corner. A test should pin this down.

Today frmAlignPrinter::print builds its own QPageLayout. It takes an exact-match QPageSize of the sheet, always Portrait, with empty margins. It never sets FullPageMode, so the origin may be the printable area's corner and not the sheet's. A landscape slip template also loses its orientation, because setSlipPaper only carries a name and a size. ReportOutput::pageLayout already describes a slip sheet properly: sides swapped for landscape, zero margins, FullPageMode. But it only takes a whole ReportTemplate. I'd rather give it an overload that takes size, orientation and name, and have the template version call it, than copy that logic into the window. The orientation has to travel with each paper entry, so I'll store it in item data beside the size, and A4 stays portrait. setSlipPaper and showFor pass the template's orientation along. The old print(Report&, device) helper in ReportOutput is probably unused now and can go, though I still need to check that.

In the test, the page-device hook will keep the last layout it receives. I'll check that its mode is FullPageMode and that its page size is equivalent to ReportOutput::pageLayout(slip). While I'm in this window, I'll move the aligned-printers grid refresh out of showAlignment, since that grid only changes when a correction is saved or reset.